While a model fit runs on the worker, the plot code reads globalFit's fit type, fitting flag and contexts-ready state directly, even though the worker owns that record. Plots should show the fit in the state it was handed over in, so the curves stay right during a background fit.

Today setFitOnWorker only flips fitOnWorker and tells the run settings to hold globalFit's options. Nothing keeps the function type the record had at hand-over. So drawAnalyticFit and drawModelFit keep reading globalFit.fitFuncType, isFitting and contextsReady while the worker owns and may change them. I want to snapshot globalFit.fitFuncType at the moment the worker takes the record, clear it to FT_NONE when the record comes back, and expose it through modelFitOnWorkerType(). That accessor returns FT_NONE whenever fitOnWorker is zero, so a stale value can never leak out.

I capture the type in setFitOnWorker, not in each caller, because that function is the single hand-over point. The plot side then needs a small fitState() helper. While modelFitOnWorker() is true it reports running and ready with the saved type; otherwise it reads the live fields. modelFitOnWorker() is probably an existing accessor and still needs a look. A test should check that the type is taken at hand-over, that it reads FT_NONE after hand-back, and that a model fit on the worker still draws the running curve.